Filled hatches ignore the drawing's FILLMODE setting. When FILLMODE is off, solid and gradient hatches still paint solid, where they should show only their boundary outlines. Gradient hatches also render as a single flat colour, the average of their two end colours, instead of an actual gradient. Output should match how the drawing is meant to look.

Today drawHatch treats solid and gradient hatches the same way. For a gradient it resolves the first two gradientColors through colourOf with a plain Context. If there is no second colour it falls back to palette[0] or white. It averages each 8-bit channel and passes that one colour to fillRings. Nothing checks db_.header().fillmode, so FILLMODE=0 drawings still get solid fills. I'm adding a fillmode check before any filling: when it is 0, each ring from starts/page is stroked as a closed polyline with the entity's style, then the function returns. The ring end is the next start, or page.size() for the last ring.

Otherwise gradients go to a new drawGradient that takes the hatch, the affine, the page rings, their starts and the style, and that replaces the averaging. Solid fills keep using fillRings with s.colour. Wide polylines need the same FILLMODE treatment, outlined unless measuring. Tests should check that a FILLMODE-off hatch produces strokes and no fill, and that a gradient no longer comes out as one averaged colour.